The body hit box geometry is worked out in more than one place: once inside the base character's body-hit-box setter, and again for computer-controlled characters. The copies can drift apart and give different collision boxes. Body box setup should have one consistent definition.

Today cChara::SetBodyHitBox fills m_BodyBox by hand. It sets nW and nBaseW to w, and nH and nBaseH to h. The X offset is 16 - m_nDrawOfsX - (w >> 1). The Y offset is 32 - m_nDrawOfsY - h when bottom-aligned, else 16 - m_nDrawOfsY - (h >> 1). cComChara::Init skips this setter and calls SetCellBox on m_BodyBox directly, passing ox and oy. So the same formula probably exists twice. I will make SetBodyHitBox delegate to SetCellBox, including its header, and switch the cComChara hit-range cases over to SetBodyHitBox.

Before relying on SetCellBox I need to check two things. It must write both the current and the base fields, and it must use the same halving and the same 16/32 anchors. If either differs, boxes shift by a pixel. I also need to confirm that ox and oy in cComChara::Init equal m_nDrawOfsX and m_nDrawOfsY when the body box is set, since the setter reads the members. A test should pin the resulting box fields for odd and even sizes, in both centered and bottom-aligned modes.